When a headcheck run gives up on a job that is still pending, because the wait ran out or its print server went down, the printer is reported as queued on the summary line but the pending ledger named by SBQ740_LEDGER gets no matching entry. The ledger should record each printer left queued, with the same outcome and reason the run printed, so later tooling can trust it.

Right now the follower ends a pending job in two places: when the server is down, it calls finish with Result::Queued and the reason from PrintServers::reason; and when the wait ends with the job unresolved, it builds a reason (defaulting to "still pending at the print server", prefixed with why when there is one) and calls finish the same way. Neither path tells the job's spooler that the run stopped following it, so nothing reaches the ledger. I'll route both through one private helper, leftQueued, which looks up the spooler with m_servers.spooler(job.server), calls its leftQueued with the jobId and the reason if there is a spooler, and then calls finish with the same reason. One helper keeps the two exits from drifting, and a null spooler still produces the printed result. The Spooler side, which writes the ledger record, needs its own change and a look at its record fields.

The test should pin down the mixed case: a stopped queue, a rejecting queue and a working one, run with --wait 2 and SBQ740_LEDGER pointing at a scratch file. Besides the existing summary checks, the last ledger record should read printer Line_Stopped, outcome queued, reason paused. That the reason is exactly "paused" depends on what the reason-building code produces for a disabled queue, which probably still needs checking.